When another program renames a file in a directory whose listing is cached, for example changing only its case, opening the file by its old name fails with "error 2". It keeps failing until some unrelated failed open happens to re-list the directory. A failed open of a cached name should re-list the directory and find the file under its new name.

In the test, another program renames in/renamed.zip to in/RENAMED.ZIP after our listing of in/ is cached. Today, a case-insensitive lookup resolves "renamed.zip" through the cached listing to the old on-disk name, the open fails, and I probably return the error straight away. The old test hid this by ordering the reads so that the failed open of in/gone.zip re-listed the directory first, and only then reading renamed.zip. The fix I want is that when opening a cached actual name fails, I re-list that directory, match the requested name again, and retry once against the fresh listing. I don't want to re-list on every lookup, because keeping the cache is the point. A directory part that misses already lists its parent again, so this is the same idea applied to the leaf.

The test should read renamed.zip before gone.zip and expect "k". Late.zip read earlier still gives "error 2" because the stale listing is kept until a failed open. The refreshed listing should then give "error 2" for gone.zip and "l" for late.zip. After RENAMED.ZIP is removed, a retry must still end in "error 2" and not loop.